The integration library has no way to treat NaN as a missing sample. Arithmetic, masks, sums and means see NaN only as a value. Callers such as the Python bindings must swap NaN for the dummy themselves, which costs copies of float arrays. The library should support reading NaN as missing when a caller opts in. The setting must not leak between threads that want different rules.

This file holds the library's process-wide settings as plain globals: the progress, string and sys function tables and min_thread_block. Each has a get/set pair, like get_integration_min_thread_block or the max-threads cap. I need one more setting that says whether NaN counts as missing. The piece loop of doubles, for_each_double_piece, will take it as its `nan` argument to map NaN to the dummy on input and the dummy to NaN on output. I make it thread_local rather than a plain global like its neighbours. The bindings will set it around one call and restore it afterwards, and two threads calling at once could want different rules. A shared flag would let one thread's call switch another's results.

Its default is false, so existing callers see no change. The getter and setter only read and write the flag for the current thread. Worker threads spawned by the parallel loop would not see it, so the caller probably has to capture the value before fanning out. That still needs checking. A test should show that setting the flag on one thread leaves another thread's value false. It should also show that add or sum read NaN as the dummy only while the flag is set.